At startup the main window does not fit the 80-column screen grid. The text area comes out too small or too large, so rows or columns are cut off or spare space is left around them. The window should open sized to the whole screen at the chosen zoom, with the menu bar above it. A maximized or full-screen window should be left as it is.

FitWindowToScreenGrid works out the space outside the text area as size() minus printmemo->size(). That only holds once the layout has settled. Before the first show, or right after a zoom change, both sizes can be stale, so the extra space is wrong and the wanted size is wrong with it. The screen fills the window below the menu bar, so I take that space to be just the menu bar's height from menuBar()->sizeHint(). That does not depend on the current sizes. I also need the fit to run once the window is on screen, because the menu bar height and frameGeometry are only reliable then. I override showEvent, add a shown_before_ flag in the header, and defer the call with a zero QTimer::singleShot so it runs after Qt has placed the window.

Edge cases: I skip the fit when the window starts maximized or full screen, and it runs only on the first show, so the user's later resizes stay. Because the grid size comes from the font metrics, the font side also needs checking. Using the larger of the exact and whole-pixel advances and line spacing keeps hinting from cutting off the last column or row. A test should check that after the first show the text area holds all 80 columns and every row at the default zoom, and that a maximized start does not resize the window.